The test HTTP server cannot yet act like content that changes mid-download. Its resources send no ETag or Last-Modified, and a ranged GET is served as a 206 partial no matter what If-Range the client sends. So we cannot test whether a resuming client notices that the file changed under it. The content at a path should be able to name its version, either by an ETag, a Last-Modified date or both, and that name should change whenever the generation is bumped. A ranged request whose If-Range names another version should get the whole body with 200, as HTTP specifies.

Right now a Resource carries a seed, a generation, a status and some extra headers. The plan for a GET copies extraHeaders, adds Content-Type if missing, and adds Accept-Ranges unless the fault ignores ranges. After that, if a Range header is present and the fault allows it, the range is resolved against the size. Nothing looks at If-Range. bumpGeneration already swaps the content for other bytes of the same length, so a client that resumes after a bump silently gets a 206 that splices two versions together. Once the client side starts sending If-Range and checking validators, the server has no way to exercise that path.

I'll put two flags on Resource, etag and lastModified, and a setter, setValidators(path, etag, lastModified). The setter follows the copy-on-write pattern of bumpGeneration: lock, find the path, copy the shared Resource, change the copy and store it back, so in-flight requests keep their snapshot. Both validators come from seed + generation. That way a bump changes them with no extra state. The ETag is a quoted strong tag, "v" followed by the number. The date needs to be a valid HTTP date that also changes. I'll reduce the number modulo 86400 and format it as a time on a fixed Monday, 01 Jan 2024, so the weekday stays correct. It needs snprintf, hence the extra include. Two values that differ by a multiple of 86400 would produce the same date, but test seeds make that unlikely, and the ETag carries no such limit.

For the check itself, a request with no If-Range passes. A request with If-Range passes only if the resource publishes that validator and the text matches exactly. I compare strings and do not parse dates, because the client should echo back what it received. If the resource names no version at all, any If-Range fails, which is the conservative reading the header comment promises. When the check fails, the Range is simply ignored, and the normal full-body 200 path runs.

The 416 path also needs attention. It used to copy extraHeaders only, so a refused range would lose ETag and Last-Modified. I'll copy from the plan's headers instead, skipping Content-Type and Accept-Ranges. Accept-Ranges has to be skipped because it is appended again right after, and without the skip it would appear twice.

The header comment for setValidators and the CLI's --validators option go alongside, and the client-side validator tracking is there too. Tests should pin down several cases. ETag and Last-Modified should appear and change after bumpGeneration. A matching If-Range should still get a 206. A stale or unknown If-Range should get a 200 with the full body. An If-Range sent to a resource without validators should get a 200. A 416 response should carry the validators and exactly one Accept-Ranges.